The VMAP tests need to compile against the library's new API. Severity values are now a single scoped `adsieve::Severity` enum. Test code that names `adsieve::Level` for rule overrides, or passes an issue's severity straight to `std::to_string`, no longer builds. These tests should use the public severity type and still produce the same issue lines and override behaviour as before.

This VMAP test file builds issue lines from `Issue` fields: id, severity, path, shifted line and column, joined with `|`. It calls `std::to_string(is.severity)`, which relies on the severity being a plain integer. The override test fills `ctx.rule_overrides` with `adsieve::Level::Off` and `adsieve::Level::Warning`. Across the project, severity has probably become a scoped enum, `adsieve::Severity`. Sibling tests already assign `Severity::Warning` to `Issue::severity` and cast the catalogue severity to int. Here that means `std::to_string` has no matching overload, and the `Level` name is likely gone.

I keep the line format exactly as it is. Casting with `static_cast<int>` keeps the numeric codes that the expected strings already contain, such as the `|0|` for info that appears elsewhere. The other option is rendering names like "warning" in the line, but that would mean rewriting every expected line in many files. The overrides simply switch to `Severity::Off` and `Severity::Warning`. Nothing else in the assertions changes. The comparison against the standalone embedded run with a line shift of 1 stays the same, and so does the check that the disabled `VAST-2.0-inline-impression` rule disappears. Whether other helpers, such as a shared `issue_lines`, need the same cast still needs a look.